When a folder refuses a temporary file but the existing regular file is writable, the replacement should still be written over that file in place. After writing was reworked to stream content through a writer callback with a size hint, the in-place path no longer fits: its call still passes the old whole `content`. The comment describing the in-place write also sits above the wrong declaration and mentions a parameter that no longer exists.

`write_in_place` now takes the `seen` stat of the file at `name`, a `size_hint` and a `ContentWriter`. In `replace_with`, however, the fallback that runs when creating the temporary fails with EACCES or EPERM on an existing regular file still calls `write_in_place(dir, name, existing, content)`. `replace_with` probably receives `size_hint` and `write_content` in its signature, so `content` is no longer there. I will pass `size_hint` and `write_content` straight through. Keeping the stream is the point, because a reserve-then-write in place only makes sense if the same writer produces the bytes and the hint sizes the reservation. Buffering everything into a string just for this path would undo that. If `write_in_place` returns nothing, the file at `name` is no longer the one `seen`, and the caller still returns `refused`.

The doc comment that explains `write_in_place` now sits above the `ContentWriter` alias, and it speaks of reserving room for "a longer content". I will move it down to the function and reword it in terms of `size_hint` bytes. A test should make the folder unwritable while the file stays writable, then check that a hard link sees the streamed bytes. It should also check that an injected open failure still yields the create error.